With two devices of the same kind connected, the updater cannot tell them apart. It takes the first MIDI input of a kind and pairs it with the first output of that kind, which may belong to the other device. A run can then listen to one unit while asking the other, and after a reboot it can pick up the wrong one. Users need to choose a device by its USB port, and a run needs to keep to that one device.

Today first_matching_device walks the MIDI inputs in order. It maps each input to a device kind and, for a match, takes first_out_of_kind(port) as the output. That output is simply the first output of that port kind anywhere, so with two units the in/out pair can come from different hardware. The device_t it returns carries no location either, so the updater cannot stay with a device across its bootloader reboots.

I will give the MIDI device_t a usb_port string, left empty when unknown. The output will come from the input's own endpoint when that endpoint is also an output of the right kind, as with ALSA ports that serve both directions. Otherwise it comes from an output of that kind on the same USB port. Only when no port is known does it fall back to the first output of the kind. I will also add an optional accept predicate, defaulting to empty so existing callers are unchanged. The updater can then skip inputs that are not the followed device rather than reordering or filtering the list itself. The HID side needs the same port information. A test should pin down that with two same-kind devices on different ports, each input pairs with its own output and the predicate can select the second one.